The layout summary shows a list of facts: upload date, tags, baseboards, layers, file size and so on. Each fact sits at a fixed place, one row below the other. Some rows are hidden for some layouts, for example the baseboards row. A hidden row still takes up its place, so the rows around it are split by a blank gap, and the scrolling area stays as tall as if every row were shown. In a popover or on a phone held sideways, this makes the facts harder to fit. The visible rows should close up with no gaps, and the scrollable height should match only the rows actually shown.

Right now makeLayoutSummary builds a plain ScrollView. It walks a running y that starts at 64 and places each caption and value pair at that y, adding 24 after every row. When all rows are built, it sets the content size once to the width and y + 8. Every position is fixed at build time. Later the view controller can hide a caption or a value, as it probably does for baseboardsTitleLabel and baseboardCountLabel. When it does, nothing moves. The hidden pair leaves a 24-point hole, and the content size still counts it.

Hiding happens after construction and can change again later, so setting frames once in the factory cannot work. The layout has to run again whenever the view lays itself out. I'll subclass ScrollView as a small view that keeps the rows in order as pairs of weak pointers to the caption and value labels. Its layoutSubviews override walks the pairs, skips any pair where either label is gone or hidden, sets each visible pair's y, and steps by the row height. At the end it sets the content size to the bounds width and the final y + 8. I could have the controller move frames every time it toggles visibility, but that spreads the layout across every place that hides a row. Keeping it in the view puts the rule in one place.

The pointers stay weak because the scroll view already owns the labels as subviews, so strong copies would be redundant. A dropped label is then just skipped. The top offset and row step become class constants, so the factory's first placement and the relayout cannot drift apart. The fixed setContentSize call at the end of the factory goes, since layoutSubviews now owns the content size. I only change y and keep x and width through the existing frame, so the autoresizing and horizontal placement stay as they are. setContentSize is called only when the value actually differs. That avoids needless work, and maybe a layout pass that triggers another, depending on how the platform ScrollView reacts. The override also needs a className, here "VKMSummaryRowsView".

One edge case is a row where only the caption or only the value is hidden. I treat the whole row as hidden, which matches how a fact and its caption go together. Another edge case is every row being hidden: the content height then falls to the top offset plus 8, which is fine.

A test should build the summary and hide the baseboards row. It should then force layout and check three things: the row after baseboards sits right below the row before it, the visible rows do not overlap, and the content height shrinks by one step. The screens test that checks frames in window space can cover this.